The mesh file loader accepts files it should reject. An animation track whose key times go backwards, or contain a value that is not a finite number, loads without complaint and then gives meaningless poses. A mesh with zero vertices or zero indices also loads, although nothing can be drawn from it and the device refuses empty buffers. Such files, for example from the converter that now writes skinned meshes, should fail to load with a clear message.

At present, readAnimations checks only that each track's keys fit in the remaining bytes. It then copies them in and sets the animation length from the time of the last key of the last track. It never checks the times themselves. A NaN or infinite time, or a key earlier than the one before it, would break the search for the pose between two keys, and a NaN length would spread into playback. I check each key after the copy. Its time must be finite, and it must not be less than the previous key's time. Equal times stay allowed, because a later key overriding an earlier one is a reasonable way to make a step. A strict order would probably reject files that are already valid. The error names the track, which animation, and the index of the first bad key.

In parseMeshFile, a zero vertex or index count currently passes, because zero is divisible by 3 and zero bytes always fit. I reject each count separately before the triangle check so the message says which one is empty. Tests should cover a NaN time, a falling time, and equal times that still load, plus meshes with zero vertices and with zero indices. Whether the converter can write an empty mesh still needs checking.